Several test suites each keep their own small helpers for digging through the scripted platform's sound log. The start-up tests have one that collects labels for an operation and another that finds when a label first had an operation. The services tests have a near-copy that finds when a sound first started. These copies differ only in small details and are already drifting apart. The tests should ask one shared question: when did this sound first start, or first have this operation? The expected timings and the behaviour under test must stay exactly as they are now.

The start-up test fixture defines two helpers of its own. Labels(op) walks platform.SoundLog() and collects the label of every event with that op. TimeOf(op, label) returns the ms of the first matching event, or UINT64_MAX when there is none. The services fixture has a StartOf(label) that does the same search but treats either "play" or "loop" as a start. These are three hand-rolled searches over one log, each in a different shape. The next suite to need a timing would probably add a fourth.

The fixture header is getting FirstMs(label, op = "start"). It returns the ms when the label was first started, meaning played or looped, or first had the given op, and UINT64_MAX if that never happened. That covers every use of TimeOf and StartOf, so the start-up fixture no longer needs TimeOf. The jingle checks become FirstMs("sounds/tamblor.wav") and FirstMs("sounds/menu/mnuExit.wav"), and the logo cut becomes FirstMs("sounds/vrenn.wav", "stop"). The services tests move to it in the same way.

There is one semantic difference I have to accept knowingly. TimeOf("play", …) matched only plays, while the default "start" also matches loops. For tamblor.wav, mnuExit.wav and vrenn.wav that should not matter, because each is expected as a one-shot play. The PlayedList expectation in the first test already pins that order. If a loop of one of these labels ever came earlier, the new check would report its time instead. Ideally that mismatch should show up somewhere else rather than slip by. I will still check the FirstMs implementation to confirm that "start" really means play-or-loop, and that any other op string is compared exactly.

Labels has a single caller, the list of sounds created at start-up. The fixture has no general by-op collector, and one use does not justify adding one. So I inline it as a short loop over SoundLog() that pushes the label of each "create" event. That keeps the expected creation order right next to the loop that builds the actual list.

While I am in the missing-jingles test, the erase/remove_if idiom on the member list can become std::erase_if. That needs C++20, so I must confirm the test target builds with that standard before relying on it. If nothing else in the file uses remove_if afterwards, any <algorithm> include kept only for it can go, but I have to check the includes first. The change also depends on the fixture's FirstMs declaration landing together with its definition. The services test file loses StartOf in the same move, and its std::find check can become a gmock Contains matcher, which means including gmock there.

The tests should keep pinning exactly what they pin now. That means the shared sounds are created in a fixed order, the logo and title jingles play whole one after the other, and tamblor starts about 1500 ms in. The exit voice must not start before Escape's release at 6100. A Return tap stops vrenn at about 200 ms and starts the title at about 250. With vrenn missing from the archive, tamblor is the first sound played, at time 0. None of these numbers or tolerances change. If any assertion shifts after the switch, that points to a difference between FirstMs and the old helpers, not to a change in the game.